The low/high pressure window has no visible way to control time. Pausing exists only in code, there is no single-tick step, Reset All cannot be reached from the window, and the commands (Trends, export, comparing systems, help, About) have no menu. Even when paused, the arrows and the fan keep moving. The window should get a menu bar plus Pause, Step and Reset All buttons, a tick counter and a clear "Paused" sign. Pausing should freeze everything animated, and the Trends history should not show a gap for the time spent paused.

Today the window's pause is only a flag. SetPaused stores FPaused, and ControlLoopTimerTimer returns early when it is set, which also covers the case where the lesson player's BeforeTick holds the tick back. ArrowTimerTimer and FanTimerTimer never look at the flag, and FormActivate restarts both timers whenever the intro is not showing. So a paused building still has moving arrows and a turning fan. The trend recorder stamps samples itself, with Record taking only the session, so wall-clock time spent paused probably shows up as a gap. Trends is reachable only through the button and a stray QShortcut on Ctrl+T. ResetAll sits here with nothing in the window calling it.

I plan to move the time behaviour (SetPaused, ResetAll and the new Pause, Step and Reset All click handlers) into its own source file, and the menu into another, so this file only wires them up. The control loop splits in two. ControlLoopTimerTimer runs a tick only when not paused, and RunControlTick holds the tick itself. That lets Step call exactly one tick without touching the timer. Inside RunControlTick the lesson's BeforeTick still comes first, so a lesson pause keeps blocking even a manual step. After each tick I update the tick readout. The trend sample gets its time from the building: TickCount multiplied by the control loop interval, in seconds. With that, a pause leaves no hole and Step adds exactly one interval.

The arrow and fan timers return early while paused. FormActivate also skips restarting them when paused, so reactivating the window cannot bring them back. I am adding IntroVisible as a small helper because the intro check is now used in more than one place. ShowHelpTopic is split so that menu help items can open a topic directly through OpenHelp, with no F1 key involved. BtnTrendsClick becomes EnsureTrendsWindow plus ShowAndActivate, because the menu's export and compare commands probably need the Trends window created without necessarily showing it.

The menu bar is the delicate part. Every designed control is placed at absolute design coordinates relative to its parent. Adding a menu bar to the window directly would either overlap those controls or force me to offset them all. Instead the controls go into a FClientArea child. A zero-margin QVBoxLayout takes the menu bar through setMenuBar, with the client area below it, so the design coordinates stay valid. The window's size calculation stays the same. The menu bar's height comes out of the blank strip under the control row, just as the frame's does. After PlaceFramedWindow I call layout->activate so the client area is sized before the logo is resized. I am removing the standalone Ctrl+T shortcut. The Trends menu action will presumably carry that key, and two bindings for the same sequence would be ambiguous.

The new buttons, the tick readout and the Paused sign are found by name in FindControls. ShowTimeState runs in ConnectControls so that the button texts, Step's enabled state and the sign start out consistent. Because the header declares FPaused, SetPaused and ResetAll, those declarations must match the new definitions.

Tests should pin down several things. While paused, the tick count does not advance. Step advances it by exactly one and does nothing when not paused. Trend sample times are contiguous multiples of the interval across a pause. Arrow and fan frames stay fixed while paused, including after the window is reactivated. Reset All clears the inputs and history but keeps the pause. Designed controls keep their positions relative to ClientArea, and the menu bar and its named actions exist, with the lesson actions disabled.